The fuzz harness skips exports whose book period spans more than about three years, because such inputs are valid but take seconds to run. The skip does not read the period the way the loader does. It accepts only lines that begin exactly with "|D|" and splits them on '\n' and '|' by hand. A D line that the loader still reads, for example one with leading blanks, a stray 0x1A or overlong content, escapes the check and produces a slow run. The check should find exactly the period the loader finds.

Today `period_too_long` walks the export one '\n' at a time and skips any line whose first three characters are not "|D|". From what follows, it takes the first two bar-separated fields as start and stop and compares their serials against `kLongestPeriodDays`. The loader works differently. The raw import splits the lines, dropping a 0x1A and cutting each line to the raw row's width. The line is then trimmed, the record letter is read at column 2, and the fields are split by the parser's own splitter. Any gap between the two readings lets a long-period input past the filter. A padded or oddly terminated D line is one example. Another is a line the hand-rolled splitter cuts differently.

I would rather not patch the hand-written splitter to chase each difference, because it would drift again. Instead I reuse the loader's pieces. `table::split_lines` takes the raw width, which I sum from the widths of `tables::ARQ_000.fields`. Then I apply `trim`, the check that `line[1]` is 'D' with a guard on lines shorter than 2, and `input::split_fields` into an `input::LineFields`. Start and stop become fields 2 and 3, because the parser's indexing includes the leading empty piece and the letter. The callback cannot stop the walk, so a `too_long` flag records the hit and makes later lines return at once.

I still need to check how `LineFields` behaves when a D line has fewer fields than four. The hope is that the missing ones read as empty so that `TC_D` yields an empty date. A test should confirm a few cases. A long-period D line with leading spaces or a trailing '\r' is skipped. One with a 0x1A is also skipped. A normal short period is still kept.